The chart dialog and the graph window each carry their own copy of the same background-read plumbing. Each declares a private result struct holding the rows, whether the read worked, the last problem and the server-away problem. Each also has a lambda that fills that struct on the reading thread. Every new window that reads rows in the background would copy this again, and the copies can drift apart. I want one shared way to read rows off the UI thread and get that outcome back.

Today CGraphDlg::StartLoading makes a shared Load, and hands db::readInBackground a lambda that calls ReadChartRows. That lambda then records DB_LastProblem() and DB_ServerProblem() while still on the reading thread. The completion lambda passes *load to FillChart. FrmGraph does the same with DB_SelectT_Key and its own Load struct, whose field is named records rather than rows. The two problem values have to be captured on the reading thread, because that is where the read happened. That is the part worth centralising. Leaving it to each caller is how someone eventually forgets one of them.

I'll put a templated RowsRead<Rows> and readRowsInBackground<Rows> next to readInBackground in the SaveQueue header. The caller supplies only the context, a function that fills the rows and returns whether it managed, plus a callback that takes the finished result. The shared_ptr and the problem capture live inside the template. FillChart now takes a RowsRead<QList<ChartRow>>, and it still reads load.rows, so its body is untouched. Because that type appears in the class declaration, the dialog's header must now include SaveQueue.h, and the .cpp no longer needs to include it. FrmGraph changes the same way, and there records becomes rows. The template header needs <memory>. Probably worth a check that DB_LastProblem and DB_ServerProblem are declared before the template in that header. A test should confirm that a failed read still gives read == false with the right problem, and that serverAway still reaches the footnote.